Walking every object slot of a PDF whose cross-reference table is large and mostly empty is slow. The reader does full per-load bookkeeping even for free slots that can never yield an object. Free slots should return nothing at once, so that whole-table scans stay fast.

Today readSinglePDFObject clears FParser->FStringsObj and bounds-checks n against xrefObj and xref. It then checks FLoading and FLoadDepth against kMaxNestedLoads and builds a TLoadGuard. Only after all that does it look at what the slot holds. The xref array stores two entries per object. A slot whose first entry is negative, or whose first entry is zero with a second entry of zero or less, describes no object, so nothing below can load. Callers that iterate every slot of a sparse table with millions of entries still pay for the guard once per empty slot. That guard probably inserts into and erases from the FLoading set each time.

The fix is to return nullptr for such slots right after the bounds checks and before the cycle guard. That placement is fine because a free slot cannot start a recursive load, so it never needs cycle protection. I would rather not skip free slots in each caller's loop. The early exit here covers every walker at once. The clear of FStringsObj still happens first, so that behavior stays as it is. A test should check that both encodings of a free slot return nullptr. It should also check that a slot with a positive offset, and one with a zero first entry and a positive second entry, still load normally, and that out-of-range n still returns nullptr.